When a reader confirms the bookmark with yes and the run then ends normally, the "Locating Book Mark at …" and "Saving..." lines are printed again on the terminal, where they stay after the program's screen is gone. But if a SIGHUP or SIGTERM arrives during the short pause after those messages, the run still exits cleanly and the bookmark is on disk, yet the terminal shows nothing about it. The reader should see the same confirmation in both cases, so a saved bookmark never looks lost.

Today `quitDialog` builds the closing text itself. After `saveBookmark` returns, it runs `bookmarkSaveMessages` again, trims the padding from each message, joins them with a newline and passes the result to `endRun`. The pauses are `waitOrKey` calls inside `saveBookmark`, which run after the record is written and `bookmarkPending` is cleared. A terminal signal in one of those pauses throws `TerminalSignal` out of the save, so `quitDialog` never builds its text. `main` then sets `ProgramEnd{0, {}}` with an empty message.

I will have `saveBookmark` keep the exact text on the session in a new `bookmarkSaid`. It sets this right after clearing `bookmarkPending` and before the first message is printed, so a signal in either pause still finds it. `main`'s signal handler will pass it as the end message when there is a session, and `quitDialog` will pass the same string. This gives one source for what gets repeated, so the trimming code and `bookmarkSaveMessages` (with its `<array>` include) can go. Rebuilding the text in `main` could also work, because `main` has the session and so its chapter and page numbers. The new `Session` member probably needs to start empty. If the signal arrives while the save is still pending, `main` keeps replacing the end with the code-1 "not saved" message, and `bookmarkSaid` is still empty at that point.

The existing test table gets a flag for each case. For SIGHUP after yes, the terminal screen must contain "Locating Book Mark at  1: 1\nSaving...". For SIGTERM while the file is locked elsewhere, it must not.